Indexing a very large folder into a library entry only splits it into several parts when done from the command line. The GUI indexes the whole tree into the entry's single directory, so a folder past one index's limits is not indexed whole there. Both front ends should index large folders the same way, in as many parts as needed.

Today the part-splitting lives inside the command-line's index_into_entry. It makes each part directory after the first that does not yet exist and copies the entry's stopwords.txt into it, then calls set_idx_dir and set_run_slice. After cmd_index it checks status_idx and files_that_fit. When the index filled up, the same part is run again with fewer files. When table_capped says so, it moves on with first += count and part++. At the end it removes leftover higher-numbered part directories and points the index directory back at the entry. The GUI's startNextEntryRun just sets the entry directory and scans once, so none of this reaches it. The GUI is event-driven: a scan finishes in endEntryRun, not in a loop. So I cannot share a loop. I will move the state and steps into a small class in the library header, EntryRuns, with prepare() before each run and next() after it. next() answers whether another run is wanted.

The command line becomes a loop over prepare, cmd_index and next. It keeps its messages, reading refitted, fitted, part and files from the object. worst is still set only when a run ends with IDX_DONE, and a failed run still returns its own result. In the GUI, each queued EntryRun carries a shared_ptr to the object. The header only needs a forward declaration. endEntryRun asks next() and, if true, prepares and starts another scan before finishing the entry. Edge cases to handle:
- a refit with fit <= 0, or a cancelled run, must stop;
- stale parts from an earlier, larger tree must go;
- the index directory must end on the entry's own directory.

Tests should pin down a tree over MAX_FILES splitting into parts, the refit path repeating the same part, and leftover parts being removed when the tree shrinks.